The distribution display keeps its last picture and, on the next draw, redraws only the rows where the histogram outline changed. For that it compares the old and new outlines vertex by vertex, expecting one vertex per fine value. When the histogram has a straight stretch, such as a run of empty bins, the vertices it compares no longer line up with those values, and the mended picture can differ from a full redraw. The outline should always carry every vertex, placed where the rasteriser would put it, so a mended picture matches a whole drawing.

Today TakeOutline builds the polyline with qcairo_line_array_path on the live cairo context and copies the path into mOutline. It then walks that path with ReadOutlinePoints, taking the point of each MOVE_TO and LINE_TO into mPoints. The appeal was that cairo's stored path holds coordinates already on its fixed-point grid, so the points match what gets rasterised. The flaw is that the path is not one entry per call. Cairo folds a line_to that continues a straight run into the previous segment, so a flat stretch of empty bins turns into one segment. mPoints then has fewer entries than mFine, and the header comment on OutlinePoints ("one per fine value") no longer holds.

ChangedRows falls back to the whole span when the two sizes differ, which is only wasteful. The worse case is when the counts happen to match but the indices refer to different fine values, because then the rows it reports can be wrong. The mended picture then fails to equal a whole drawing. That is what the new "a run of empty bins, a straight stretch" case in AMendedPictureIsAWholeDrawing should catch, alongside the existing cases.

I would rather produce the vertices directly than fight cairo's path. I'll split the loop in qcairo_line_array_path into a visitor form, qcairo_line_array_points, that hands every vertex to a callback. qcairo_line_array_path then becomes a thin wrapper that issues move_to for the first vertex and line_to for the rest, so drawing and comparison share one source of vertices. Reading the path back with some de-folding heuristic would be fragile. Keeping a separate loop would let the two drift apart.

Giving up the cairo round trip means losing the snapping to the fixed-point grid. Without it, a rescale too small to move any vertex on the device would still register as a change. So I round each coordinate myself in OnRasterGrid: steps of 1/256 device pixel, scaled by the surface's device scale, using nearbyint so ties round half to even the way cairo's conversion does. This assumes design units map to device pixels only through the device scale. That fits how SurfaceScale is used, but it still needs a look against any transform the context carries at that point. A non-positive scale falls back to 1.

With mOutline gone, "a histogram is drawn" becomes !mPoints.y.empty(). This is used in DrawRows and in MakeDrawKey, and emptiness follows naturally: mPoints is cleared first, the early return for non-positive zoom or height leaves it empty, and the visitor calls nothing when n < 1. TakeOutline no longer needs the context, so its signature changes to take the rect and a scale, and Draw passes SurfaceScale(qcairo_get_surface()).

Other code has to follow. The header loses the PathCopy member, the ReadOutlinePoints declaration and, probably, the include that supplied PathCopy. DrawHistogram must not read mOutline any more. I still need to check how it builds its path, and it should probably go through qcairo_line_array_path on mFine so it draws what mPoints describes. The test should pin down that a mended picture is byte-for-byte a whole drawing across straight runs. Ideally it should also check that mPoints has exactly mFine.size() entries.